When saving a strip fails, the error box opens right away while that strip is still being filed. Its modal loop lets more strips arrive and get handled on top of a half-finished one. The failure should still be reported once, but only after the current strip is fully in.

Today `CUnWrapView::reportSaveFailure` returns early if `saveFailureShown_` is set or the `ErrorReport` is empty. Otherwise it sets the flag and calls `messageBox` synchronously. The box is modal, so it probably spins a nested event loop. While it is up, incoming strips get delivered and processed re-entrantly, even though the caller is still partway through filing the current one. I want the dialog to open only after control returns to the event loop. A zero-delay `QTimer::singleShot` with `this` as context does that. If the view is destroyed first, the call is simply dropped.

The lambda captures `error` by value, so the report outlives the caller's copy. The flag is still set immediately, which means a second failure arriving before the deferred box appears still won't queue another one. Strips that arrive while the box is open still need a look, because a nested loop still runs then. A test should check that no dialog opens inside `reportSaveFailure` itself, that exactly one opens after the event loop processes, and that repeated or empty reports add none.